When a table matched by the schema search is too large for one answer at the requested detail, it falls back to names and matches. If even that does not fit, for example when a pattern hits many columns, the table silently disappears from the results, although its name alone would fit easily. A caller then cannot tell the table matched at all. Every table that matches should still appear in some form. It should shrink step by step, as far as down to its name and kind, and keep a count of matches and a hint that more was left out whenever room allows.

Today `search_schema_json` builds each found table's entry with `search_entry` at the requested detail. If the detail is not "names" and the entry does not fit an answer by itself, it rebuilds the entry with `names_only` set and passes the whole entry's size as `omitted_bytes`. That yields the identity, the full matches list and `more_matches`, plus an `omitted` sentence pointing at describe_table and pragma_table_info. If that still fails `fits_alone`, the loop simply continues, and the comment treats this as a name too long for any answer. That assumption is wrong once a pattern is in play. The matches array can be long, and the omitted sentence adds bytes of its own. So a table with an ordinary name gets dropped only because of its matches.

The fix I want is a ladder of forms rather than one bool. Whole is what the detail asks for. Names keeps names, matches and the full why. Counted keeps names, an empty matches array and a `more_matches` equal to `found.matches.size() + found.more_matches`, with a terse "N bytes: ask for less". Identity is just `add_identity`. I'll replace `names_only` with an enum and have the caller walk the forms in order, stopping at the first that fits alone. The whole entry's size is measured once and passed to every smaller form, so the omitted figure always describes what the full entry would have taken. I could have added a second bool or cut matches down to however many fit. A fixed ladder keeps `search_entry` simple and its output predictable. Trimming to fit would need repeated measuring inside the builder.

In Counted I keep an empty `matches` array instead of dropping the key, so that callers reading `matches` still find an array, and the count tells them how many there were. Identity returns before any matches or omitted text, so it is the smallest form. Only an entry that fails `fits_alone` even then is skipped. That is the genuinely too-long-name case, and the existing comment there can move up to the loop.

There is an edge case around "names" detail. Before, it never retried. Now the whole form for "names" goes through the same branch as the smaller forms, via `form != kWhole || detail == "names"`, and gets no omitted text because `omitted_bytes` is 0. If it does not fit, the Names form adds an omitted sentence and grows, so it fails too, and the ladder moves on to Counted and Identity. That wastes one build but lands in the right place. Without a pattern, Names and Counted produce the same matches-free content and differ only in the why text, which is fine. After an entry fits alone, `out.add` can still fail and the cursor logic stays as it was.

Tests should cover these cases. A table whose full detail overflows but whose names and matches fit keeps the full matches and the long omitted sentence. A pattern hitting enough columns that the matches list overflows ends up in the counted form, with an empty array, the summed `more_matches` and the short why. A case where even that overflows produces identity only. A table with an absurdly long name is still left out. The "names" detail without overflow is also worth pinning down, since it should carry no `omitted` key.